The show flashes rapidly across the whole screen, and the player has no way to tone that down for people who are sensitive to flashing light. The usage text doesn't warn about it either. I want a `--gentle` option in both players, off by default, that keeps full-screen flashes under the flash limits (fewer than 3 a second). I also want a photosensitivity warning in the help text.

The player's option parser takes a fixed table of boolean flags: `--help`, `-h`, `--version`, `--mute` and `--stats`. The usage text lists those plus the numeric and path options. Gentle mode fits that table as one more boolean on `PlayerOptions`, so I add it there and don't write a separate parsing branch. That also means it takes no value, like the other flags. "--gentle on" should then fail on the stray 'on', and "--gentle=on" should fail as an unknown argument in its own right. The usage needs `[--gentle]` in the synopsis, a description line, and a "Photosensitivity warning" sentence, because the help is where a user first learns the show flashes.

The tests should pin these things down. Gentle is false when no flag is given and true when it is. It works together with other flags in the fullscreen build too. Both malformed forms are rejected with messages that name the offending word. The usage text contains `--gentle` and the warning. The flag also has to reach the renderer. The offline renderer and the web page probably need matching switches that set the same `gentleMode`, so that flash checking and every entry point draw the same softened show.